The custom form frame does not yet fully own its non-client area. Windows still draws the caption and border on WM_NCPAINT and when the window is activated or deactivated. The caption text does not use the system caption fonts. The window keeps a plain rectangular shape, so under visual styles the corners of a themed caption look wrong. The frame should paint itself on those messages. It should use the platform's caption and small-caption fonts, and it should give the window the themed frame's shape at its current size. That shape must be recomputed when the window is resized or the theme changes.

Today ReadMetrics collects only numeric system metrics: caption heights and button sizes. The Dispatch switch reacts to WM_WINDOWPOSCHANGING through SizeChanging, and everything else falls to default. That means WM_NCPAINT and WM_NCACTIVATE are still painted by the system, and the active/inactive state the frame keeps is never driven by activation. Nothing gives the window a region either. Under a visual style with rounded caption corners, the rectangle of our frame shows where the theme expects transparency.

For fonts I'll query SPI_GETNONCLIENTMETRICS and copy lfCaptionFont and lfSmCaptionFont into FCaptionFont and FSmallCaptionFont. A small helper maps a LOGFONTW onto TFont: name, height, charset, and bold when the weight is at least FW_SEMIBOLD, plus italic. If the call fails, the fonts are simply left as they were. Because ReadMetrics is the place metrics come from, WM_THEMECHANGED should just call it again.

For painting, WM_NCPAINT calls PaintFrame and returns 0 as handled. WM_NCACTIVATE first records FActiveWindow from WParam, then paints, then returns 1 and marks the message handled. If default processing ran, the system caption would be drawn over ours. The region needs a small visual-styles addition that wraps GetThemeBackgroundRegion. It should return null when styles are off or the call fails, and the caller owns the result. I'll ask it for the "Window" class: part 1 for qbsStandard and part 2 (small caption) otherwise, in state 1, over the full window rectangle. The measuring DC is a screen DC held by a TWindowDC guard. The fallback, including qbsNone, is a plain rectangle region. After SetWindowRgn succeeds the system owns the handle, so I must not delete it. I'll leave a comment saying so, because a reflexive DeleteObject there would be a real bug.

Rebuilding the region on every WM_WINDOWPOSCHANGED would be wasteful, since moves far outnumber resizes. So I'll remember the size the region was made for in FRegionWidth and FRegionHeight, and rebuild only when FWidth or FHeight differs. I'll do this in an AfterMessage hook rather than Dispatch, because by then FWidth and FHeight probably reflect the new size. UpdateRegion must bail out when there is no form, no allocated handle, or a non-positive size. The header needs the new members and declarations, and whether the region also needs setting at handle creation still needs a look.

A test should capture the whole window through its window DC in every buffering mode: no buffer, shared, persistent and double. Pixels outside the window region should be masked, and all the captures should be identical. The test should also check that the region's bounding box matches FrameWidth by FrameHeight. With visual styles on, a caption-band pixel should equal the theme's caption part drawn for the current active state. With styles off, that pixel should at least be non-zero.